The worker builds its user-facing log lines, such as the warning for a command that is not a map and the error for a sensor cleanup that overran its allowance, by inline string concatenation inside the Python-bound glue code. That wording cannot be tested without a Python runtime. The texts should live in the plain core layer, where unit tests can pin them down.

In this file, `WorkerRun::dispatch` warns with "Ignored a command that is not a map: " plus the Python type name. `cleanup_devices` logs "Unexpected error: the cleanup of <name> did not end in <seconds> s", formatting the seconds through `core::seconds_text`. Both strings are assembled right next to pybind objects, so checking them means running the glue. The command intake is getting the same treatment for its unreadable-command warning. I want one shared formatter for "command dropped" lines with a reason, so the not-a-map and unreadable warnings stay consistent. I also want a cleanup-overran formatter in core, next to `ShutdownBudget`.

Here I call `core::worker::command_drop_text(CommandDrop::NotAMap, tp_name)` and `core::worker::cleanup_overran_text(names[i], seconds)`. The drop throttling through `not_maps.note_drop` stays where it is, and so does the cancel before logging. The `seconds_text` include moves to the core source, so I drop it here. A core test should pin the exact cleanup text, for example "AA:BB" with 4.2 seconds giving "Unexpected error: the cleanup of AA:BB did not end in 4.2 s". A test for the not-a-map wording would be worth adding too.